Exporting fills the empty summary table with millions of cells, and undoing the export empties it again. Both are far slower than they should be. Recording the replacement compares every cell's text and reports every changed cell one at a time, even when one side of a row holds nothing at all. Swapping the grid back on undo does the same. Export and undo of a large summary table should feel immediate. The undo record must still choose between whole-grid and cell-by-cell storage exactly as it does now, and the redrawn area must still cover every changed cell.

Today `recordReplace`, for a grid without disk values, runs `ForEachDifference` over the current grid and the new contents. That helper skips rows that `sameRow` reports as equal. For every other row it compares the two stored rows cell by cell, and for each differing cell it calls back with the column, the row and both texts. The callback calls `touched.cell`, adds one to a count, and adds `TableChange::CellCost(before, after)` to a cost. That cost is then set against `current.memoryUsed()` to decide whether to store the whole grid. `swapGrid` makes the same pass only to touch cells. When the summary table goes from empty to millions of cells, or back, every cell costs a string comparison and a `touched.cell` call.

The common case is a row that is entirely empty on one side. Such a row needs no text comparison: every nonempty cell on the other side differs. I can find those cells from the filled row's cell offsets alone, where `end(c) != begin(c)`. The cost of recording them one by one is then the count times `CellCost({}, {})` plus the filled row's total text size. That is probably exact, but only if `CellCost` is a fixed overhead plus the lengths of both texts. I need to check that, because a mismatch would change which storage `recordReplace` picks. Rows that are filled on both sides still need real comparison. So I am pulling the per-row comparison out into a helper that `ForEachDifference` keeps using, and adding a counting routine that takes the fast path when either row's text is empty.

For touching, I will report only the first and last differing column of each row. That is enough only if `Touched` grows a span per row, or a rectangle, from the cells it is given. I believe it does, but I need to confirm it before relying on it. If it keeps a set of individual cells, this would under-report what needs redrawing. With that assumption, a row costs two calls instead of one per cell. `swapGrid` can use the same routine and ignore the returned counts.

I considered keeping `ForEachDifference` and just making its callback cheaper. But the cost there is each cell's text comparison as well as the work done inside the callback, so it pays to skip the comparison for one-sided rows. The shared rows in `Grid` help alongside this. The export's summary table shares the section tables' rows, and a copy of a grid kept for undo shares its rows until one of them changes. That probably lets `sameRow` dismiss unchanged rows quickly, but that is a separate matter from this loop.

Some edge cases need care. If both rows have empty text but differ in how they store their cells, the fast path picks the after row, finds no nonempty cells, and touches nothing. That matches the cell-by-cell result, which skips empty cells beyond the shorter row and finds equal empty cells within it. A row with no differing cell leaves `first` at `SIZE_MAX` and touches nothing. I also need `<cstdint>` for `SIZE_MAX`. In `recordReplace`, the resize step cost `sizeof(TableChange::Step)` now has to be added after counting rather than used as the starting value. Both the count and the cost feed the existing threshold and the cell count passed to `addGrid`, so those stay as they are.

Tests should check that the count and cost equal what a cell-by-cell comparison gives for four kinds of row: filled to empty, empty to filled, mixed changes, and differing widths. They should check that the touched extent of each row still covers its first and last changed columns. They should also check that exporting into an empty summary table and undoing it restores the same cells, with the same choice between whole-grid and cell-wise storage.